The wizard's style and alignment options are set bit by bit in many places. Several test helpers each define their own Style enum and styleName, and their values and spellings disagree. The alignment helper also takes a bare int (0/1/2). The test helpers should share one style and alignment vocabulary with the app, so that picking a style or alignment in tests means the same thing as clicking it in the wizard.

Today this test helper file defines its own styleName switch. Its Style enum lacks Simple and spells Modern as "Modernistic". sampleChoices takes an int alignment and sets optAlignLeft/Center/Right from 0, 1 and 2. It then clears optSimple and sets each other style flag by comparison. Other test files repeat the same flag-setting with their own Style enums, and those enums disagree: one has Simple and another does not. The app side also walks the flags itself for alignment and layout. Each copy can drift, and the int alignment is easy to misread.

I want WizardChoices to own the mapping. It gets a select operation that turns one option on and the rest of its page off, as a click does, and a reader that reports which option is on. Style and Alignment then come from one shared header. sampleChoices becomes two calls, and its default alignment is Center instead of 1. styleName goes away here and in the app's helper, so any callers that still use it probably need a look. Selecting a style now also sets optSimple correctly rather than forcing it false. A test should check that each select leaves exactly one option on, and that the reader returns the selected value.